The order window's free-text fields (Symbol, Series, Counter-party Id, Account, Participant, Remarks) currently accept any character, including ones the order request's host fields cannot carry. The user gets no warning, and such text can reach the host. Each field should refuse an unfit character as it is typed or pasted, and the error line should say what the field takes. Text that the program itself put in a field, such as a stored client or a saved participant, should be checked before sending. If it does not fit, the order is refused and never sent in altered form.

BuildForm sets up the order window's edits, including paste control and a focus-notify tag on the participant field. Nothing there ties a field to the character set of the host field behind it. CGEdit is gaining a per-field wire set. Its validator refuses any user edit that adds characters outside the set and emits InputRefused with a sentence from RefusalText. Here I give each free-text field its set: Graphic for the symbol, Alnum for series, counter-party, account and participant, Printable for remarks. The comment notes that the typed kinds keep to ASCII by themselves. I connect InputRefused to ShowError(text, -1) so the sentence appears on the error line.

The validator deliberately lets programmatic text through, because only user edits are counted. That is right: a value the program loaded shouldn't be silently rejected or rewritten in the field. It means the send path needs its own check. I am adding FormIsWireText, which walks every field up to kFieldCount and tests its text against its own set with CGEdit::IsWireText. On the first failure it sets m_nOrderState to Refused and shows the field's refusal sentence. If the field has no name, it shows a generic message instead. It then focuses the field, selects its text and returns false. The send code still needs to call FormIsWireText before it builds the request. Tests should pin down three things: a typed or pasted out-of-set character is refused with the right sentence, a loaded bad value blocks the send and selects that field, and clean forms pass.